Speed up `sort_unique_slots`, which sorts a slot range in place, drops repeats and returns the new end. Most nodes have few inputs, so nearly every call sees only small slot numbers and still pays for a general sort. The output must not change for any input, small or large.

Today `sort_unique_slots` always goes down a comparison path: `std::sort` when the range holds more than 32 slots, and some other small-range sort otherwise, followed by removing repeats. Usually every slot is below 64, so a single 64-bit mask can hold the whole set. Setting one bit per slot and then reading the bits back out with `std::countr_zero` in increasing order gives the sorted, repeat-free output directly. The bits are written back over the front of the same buffer, and the returned end pointer keeps the same meaning. Only the standard `<bit>` header is needed.

The scan checks each slot against 64 and stops at the first one that is too large, then falls back to the existing path. That slot's bit is still set, masked with `& 63` so the shift stays defined, but the mask is thrown away in that case. Nothing has been written yet at that point, so the fallback sees the input untouched. An empty range gives an empty mask and returns `first`. A test should compare the result against sort plus unique for slot bounds 1, 40, 64, 65 and 1000 and for several lengths, so that both branches and the edge at 64 are covered.